When the engine answers several position requests in a single read, only the answers carrying the newest value are hidden. Older answers from the same read show up in the output box, so it fills with stale positions throughout playback. Every complete answer should be kept out of the box.

Today routeChunk takes the value of the answer it finds, which the tests show is the last one, and stores it as the position. It then removes only the exact text answer + value + crlf from the chunk. Any earlier answer in the same chunk with a different value, such as ANS_TIME_POSITION=1.3 ahead of 1.6, stays in the output. The engine reads commands once per frame and answers a burst together, so this happens all the time. I keep the position logic as it is. For the output, I walk the chunk and drop every answer that has a line end, copying the text between answers through QStringView, with the output size reserved ahead of time.

An answer without a crlf stops the walk, and the rest of the chunk is kept as it is. When the last answer is unfinished, the earlier return probably hands back the whole chunk, and I want a test that pins this down. The routing data needs new rows: two different values where both go, answers mixed with other output lines, and an unfinished last answer. The recorded-run test should check that no ANS_TIME_POSITION is left in the box at any read size.